During a long site search, the terminal progress line shows only how many files have been read. It gives no sign of how many findings have turned up so far. Users want a running count of findings on that line, so they can judge a search while it runs.

At present searchSite hands the panel to repair.search and the bar draws files done out of the total. Nothing hooks the panel to the URL table, so the findings cannot show. The panel now accepts a labelled live count through setProgressCount. I give it the file count and a lambda that counts findings from repair.urls(). A finding is every entry except the ones notChecked flags, meaning Internet URLs recorded with the check off and with no page in the site. I put that rule in findingCount, beside notChecked, so the summary and the progress line use the same definition instead of an inline count_if inside searchSite.

The lambda runs on every redraw, and redraws are throttled. A linear count_if over the table each time should probably be cheap enough, but that still needs a look on large sites. I pass the file count because the panel draws the line only when the upper bound matches it. The header comment for searchSite has to mention the progress line. Tests of progressLine already pin down the text form, for example "7 finding(s)" and the clamping past the end. A test of findingCount should check that not-checked Internet entries are excluded and that entries with a target are still counted.